The pause after each command sent to the scales is set separately in every driver. The VN-220 drivers and the VTA protocol-4 driver each declare their own 150 ms value. These copies can drift apart, and changing the timing means editing several files. The goal is one shared command-pause value that every scale driver uses, so all drivers keep the same timing in step.

In this file, kCommandPauseMs (150) is a file-level constant. ScalesVN_220_Thread_v1107::SendPendingAck, ScalesVN_220_Th_TARA::SendPendingTare and ScalesVN_220_Th_TARA::SendPendingAck all pass it to SendCommand. The VTA driver has an identical copy in its anonymous namespace, used for the tare command and the second price send. I'll drop both local copies and refer to zel::exchange::kCommandPauseMs, which holds the shared value. It probably lives in a common exchange header; I still need to check that this file includes it and that its value is 150, so the timing stays the same. Fully qualifying the name avoids adding a using-declaration and makes the source of the value clear at each call site. I'm leaving kPriceRepeatPauseMs (200) in the VTA driver local, because it is specific to that scale's double-send of the price, not a general command pause. While I'm in the VTA driver, the magic return value 4 from SendPrice for an out-of-range price becomes zel::kBadPrice. I need to confirm that constant equals 4 so callers see the same code.

Behaviour should not change. A test that records the pause argument given to SendCommand for acks, tare and price commands should show 150 ms, and 200 ms for the first price send.